The host app gives the user no sign of what the logged-in account may read. The server now restricts accounts to certain branches, but the client never shows the login or the scope, and an account that reads no branch can still open screens that will only fail.

The wanted behaviour: after every login, the main window's status bar shows the login and what it reads. An account that reads nothing gets a clear message when the window opens, and opening a tracking screen or a connection for it is refused with that same message.

Today the interactive path in main calls AskLogin with the prefilled user and password. AskLogin probes the configured servers through the dialog, stores the accepted credentials in the host config, and returns only whether the user accepted. Whatever the login answer said about the account's scope is thrown away. The service factory that the window uses for screen connections only sets credentials and connects. So nothing reaches the window, and a restricted account looks the same as "demo".

AskLogin already holds the probe client, and the transport now keeps the scope of the last login, exposed through TFailoverAppServer::Scope. So I give AskLogin an output TAccountScope and fill it from client->Scope() after acceptance. main then calls window.SetAccount with the login and that scope before ShowOnScreen. If the scope reads nothing, it shows kNoBranchAccess after the window is up, so the message has a parent.

Later logins happen inside the service factory, so the factory also takes a callback that updates the window on every connect. I capture the window by reference; it lives in the same block as the config assignment. It is probably worth checking that no factory call outlives the window. The callback reads the login from HostConfig() at call time, not from a captured copy, because credentials can change between connects. I declare the scope outside the branches. The report and screenshot modes never fill it, and that is fine because they don't go through AskLogin.

Tests should pin down three things. After a login as a restricted account, AccountText holds the login plus the scope text. An account that reads nothing gets the message and OpenRequestTracking returns false. A factory connect for that account raises the no-access error after updating the label.